The monitoring session currently owns everything at once: the hardware path, statistics, alarms, the thermal guard's bookkeeping and the CSV log with its failure, recovery and deletion reporting. Each front-end then wires all of that up again on its own, so the command-line tool and the other front-ends can drift apart in how they open, report and recover the log. I want the session limited to the board, its readings, alarms and the guard's effect. The log and its reporting should be set up the same way for every front-end. The guard should keep its own state. Observable behaviour must not change.

Right now `MonitoringSession` holds a `std::unique_ptr<CsvLog>`, opens it in `OpenLog` and writes rows from `AppendToLog` on each tick. It keeps `m_tickInterval` and `m_rowsMissedSinceWritten` for that. It reports trouble through three listener slots, `logFailed`, `logDeleteFailed` and `logRecovered`, and it exposes `Logging()`, `LogFailing()` and `TickCounts::logRowsMissed`. Next to that, the session does the thermal guard's bookkeeping for it. It holds the board's CPU default in `m_cpuDefaultVolts`, the `m_cpuRaised` and `m_restoreFailed` flags, a `GuardCounts` and the last `GuardEvent`, and it passes `cpuRaised` into `ThermalGuard::Observe`. So the guard's rules are split across two classes. Every front-end, the ctl tool's `TellEvents` for one, also builds its own set of listeners to turn these events into messages.

The cause is that the session has grown two jobs. One is reading and reacting to the board. The other is recording and exporting, and each front-end repeats the glue for it. I am moving the log out to a `SessionHost` that owns the session together with the log and the export, and that reports through one reporter interface. The ctl context then builds a host and hands it a reporter that forwards text to `Tell`. The test rig becomes a `SessionReporter` that records alarms, guard events, log failures and recoveries. I prefer this to keeping the log inside the session and slimming the listeners. The log is not about the board, and leaving it there would keep `ApplySettings` responsible for log settings, so the session would still need the tick interval for the log.

For the guard, the state it needs moves into `ThermalGuard` itself. `Observe` takes the CPU default from the first reading, but only while no CPU setting has been made. A new `CpuSet` records whether the set voltage is above that default and clears the failed-restore flag. `Restored` either clears the raised state, by treating it as a setting back to the default, or marks the failure. It also bumps the counts and keeps the last event. The session then just reads `m_guard.Actions()` and `m_guard.LastEvent()`, and its own `GuardCounts` type goes away in favour of `ThermalGuard::Counts`. The guard's `ApplySettings` resets the hold timer and the acted flag.

There are edge cases I want to keep. If a CPU setting comes before the first reading, no default is captured, and any value set then counts as raised. A failed restore must not be tried again until the next CPU setting, which is what the `m_restoreFailed` check in `Observe` ensures. After a successful restore the CPU is no longer raised, so the guard stays quiet. The session's header comment and the `ApplySettings` comment drop the log. Whether the session constructor still takes a tick interval needs a look, since the ctl now passes it to the host.

Other places have to change too. The session's source file drops its log code and the guard flags, and it calls `CpuSet` and `Restored`. Every front-end switches from building a `MonitoringSession` and setting listeners to building a host. Anything that asked the session about `Logging` or `LogFailing` or `logRowsMissed` now asks `host.Log()` through `On()`, `Failing()` and `RowsMissed()`. Probably the dialog and any snapshot code read those values too and need updating.

The tests should run the session through the host, the way front-ends do. A failing log should be reported once, count 5 missed rows over 5000 ms with 10 reads, and report exactly one recovery with 5 once the file is writable. Changing settings should switch the log on through the host and keep the readings. The guard tests should show one restore when the CPU is raised and hot, and no retry after a failed restore until a new CPU setting.